The invoice line dialog and its tests name windows and controls with bare numbers or file-local constants. The OK button, article pick list, quantity and price fields are private to the dialog's source, labels use -1, and the tests repeat 210, 300, 5000, 5001 and 5100 by hand. The dialog also calls its owner the "invoice window", although that slot is shared by every dialog. Comma formatting of amounts is written out locally as well. I want all of this to come from one shared, named source, so the dialog, the dispatcher and the tests cannot drift apart.

Today the line dialog source keeps its own anonymous-namespace constants: kOkButton is 5100, kArticlePicks 5000, kQuantityField 5001 and kPriceField 5002. The labels are created with a literal -1. The dialog opens with kInvoiceWindow as its owner and activates kInvoiceWindow again after closing. A local amountWithComma formats the line total to two places and swaps the dot for a comma. The tests know none of the control constants. They press 210 and 300, double-click 5000, type into 5001 and press 5100. The invoice path test even defines its own kTabPanel, kInvoicesPage and kInvoiceWindow = 1. Any renumbering would silently break one side.

A project-wide header of window, control, flag and menu numbers now exists. It describes window 1 as kDialogWindow: every dialog, customer, article, new-invoice or options, and opening one closes the one before. kLineDialog is 2 and is owned by the new-invoice window. So I switch the owner and the window reactivated after closing to kDialogWindow. That is the same number the old name held, and the name now says plainly that the slot is shared. The local constants go. The OK button becomes kLineOkButton, probably so it does not clash with other OK buttons in a single namespace. Labels use kAnonymous instead of -1. I could instead export the constants from the dialog's own header, but then each window would still own its numbers and the tests would have to include every window header. One header makes overlaps visible in one place.

The include paths move at the same time: the state headers to state/, the toolkit to toolkit/, and the number helpers to runtime/numbers.h. That header probably provides amountText, which replaces amountWithComma. I still need to check that it gives two decimals with a comma, because the line total text written into kLinesList must not change. kPriceField keeps its use further down the file under the shared name. The other users of these old paths and local ids need the same treatment.

The tests should switch to the names and still pin the behaviour. The dialog's parent is the kDialogWindow widget, and its title is "Neuer Rechnungseintrag". The field geometries stay at 120,70 and 170,70, and the pick list lists the articles with its tooltip. A completed line shows its total with a comma.